After a run starts or a step finishes, keyboard focus jumps to another action button: reset on the Tarnwell form, save, or the next step elsewhere. A second Space or Return from a student then stops the run, saves, or leaves the form unintentionally. Focus should instead land on the results, or stay put, so that a repeated key does nothing.

On the Tarnwell form, pressing Space on normal (Command2) starts timer 1, and focus moves to Command6, the reset button. A second Space then stops the run. The leak cycle (Command5) behaves the same way. Other forms do a similar thing: their handlers call setFocus on savethese, printit, ionx, affinity, gelfilt or sdspage. Four of the comments say "the keyboard goes on to the next step", so one stray key does that step. I'm removing those explicit setFocus calls. Focus should rest on the result area, or on the form itself when nothing readable is there. That probably means extending the shared focus helper so it skips silent labels and covered controls.

For Tarnwell, the test should check that focus sits on the form after a run starts and that a second Space leaves timer 1 running. It should then tab to Command6 explicitly before testing reset. The leak cycle should also end with focus on the form, and ended must stay false. The parameterized focus cases need their expected targets updated to match.